A setup that declares a change log shows an empty or erroring change-log page, because the log file never makes it into the package. The change log should be carried so the page shows it. A missing change-log file should fail at compile time. A setup with no change log should show an empty box rather than an error.

Today AssemblePackage collects group-0 files, the page set and uninstaller parts. It never adds the file that info.Changelog names. The compiler stores that field as a full path joined from the source folder. The change-log page's rich edit loads "<%CHANGELOG%>", which expands to that path, so the runtime lookup finds no entry. The entry has to be named exactly as the record holds it, the path itself. Renaming it to a bare file name would break the lookup unless the record and expansion changed too. A path name, though, trips IsUnsafeEntryName. The setup only looks this entry up and never writes it to disk under that name. So I mark the PackageItem lookup_only and skip the name check for it alone. Every other entry keeps the check.

Some other pieces have to change along with this. The kCmdChangelog handler should report "Change log not found" at compile time, so assembly does not fail later on a missing file. In LoadRichText, an empty name should leave the box alone instead of popping up a missing-file error. That empty name is what a setup without a change log produces. Tests should cover three things. The change log appears as a group-0 entry named by its path, placed after CompiledLines. The page with an empty name loads quietly. The existing missing-file report still works for real names.